The test fixtures don't follow the project's naming convention. The application code names members and parameters in PascalCase, such as DstLink, CurrentLogSpeed and ShowNewRow. The shared test base and the fixtures built on it instead use trailing-underscore members like form_, sim_ and sources_, plus a few lower-case lambda parameters. In a test that reads form_->DstLink->Curves, the two styles collide on one line. I'd like the test code brought in line with the project style so it reads as one codebase and new tests copy the right pattern. Test behaviour must stay exactly the same.

Today every fixture reaches the window under test through a member called form_. The speed calibration tests use it, as do the simulated-module, end-to-end calibration and identification tests. The simulated-module fixture holds its simulator process in sim_, and the identification fixture counts product sources in sources_. Everything else in these files already uses the project's PascalCase: the form's own fields, helper methods like AddSample, ListLines and All, and their parameters LogSpeed, Coefficient and Cell. The trailing-underscore names are the odd ones out. That mix makes lines like form_->LogCoeffListBox->GetItems() read as two conventions stuck together.

The fix is a straight rename with no change in behaviour. form_ becomes Form, sim_ becomes Sim, and sources_ becomes Sources. The one-letter lambda parameter l in the AwaitLog overload becomes L. I'm renaming rather than adding a PascalCase alias next to the old names. Keeping both would leave two spellings for the same object, and the next test written would pick whichever it saw first. Since the member is protected fixture state used only by tests, nothing outside the test tree depends on its name.

The member being renamed is not declared in the speed calibration file. DisplayTest and the other fixtures inherit it, most likely from apptest::AppTest or apptest::ModuleTest. So the declaration there, and helpers like MakeMainForm, ShowMainForm and FreeMainForm that set or reset it, have to change in the same step. Otherwise nothing compiles. I also need to check the remaining test files, since any fixture still spelling form_ will break once the base changes. A repo-wide search for form_ and sim_ in the test sources should find them all.

In IdentificationTest, the parameter of Identify is currently called Now, and it is assigned straight into Form->NowTicks. I'll rename it to Ticks while I'm in there. It already follows the case rule, but Ticks says what the value is, and it avoids a bare Now sitting next to the local now in the tests that call it.

There is one risk specific to the rename. A member named Form, Sim or Sources could shadow or clash with a type, namespace or function of the same name visible in these fixtures. apptest::ChoosePort takes *Form as an argument and Sim->DstPort() is called, so the lookups must resolve to the members. I'll check that no unqualified type called Form or Sim is in scope in the test namespace. The std::optional<dstsim::DstSimProcess> declaration keeps its type qualified, so Sim as a member name should be fine. TakeSampleAt in the end-to-end fixture already takes a parameter named Sim. That parameter shadows no member, since the renamed member belongs to SimulatedModuleTest, and that fixture's test uses a local sim and passes it in, so the behaviour is unchanged. Still, it's worth a glance.

No new test is needed. What matters is that every existing test compiles and passes as before. That includes the grid width and header checks, sample merging, deletion, table rescaling, clearing, the temperature table, the confirmation prompts, and the simulated and end-to-end runs. Their assertions and expected strings must stay the same, so a rename can't quietly hide a change in what is asserted.